On a 1366 × 768 screen the main window puts the welcome panel's donate button in the wrong place. The code that keeps it above the panel's bottom edge moves it away from its proper spot. It should sit where the screen-based layout puts it, at the right size, with the exit button beside it, so low laptop screens get a correct start window.

The layout in frmMDI works from the screen size in twips. The donate button's top is the screen height minus two button heights (735 each) and a 2700 strip. Its left is the screen width minus its 4095 width and a 160 margin. The existing layoutFollowsTheScreen test makes sure cmdMDIDonate stays inside picMain on a tall screen. The code that does this probably limits the button by the welcome panel's bottom edge. On a 768-pixel screen (11520 twips at 96 dpi) that limit seems to kick in and move the button off its computed spot. I want the panel's foot to stop holding the button back here, while the tall-screen guarantee still holds. I still need to check how that limit is worked out against picMain's height.

The new test sets the fake platform screen to 1366 × 768 and builds a frmMDI. It then compares the donate button's position with 16235 and 7350 twips divided by 15. It also checks the button's size, 4095 × 735 twips, so the fix cannot shrink it to fit. It checks cmdMdiExit's x at 19035 twips too, so the neighbouring button is placed from the same numbers. The left is rounded with qRound because 16235 does not divide evenly by 15.